The test suite keeps several copies of the 16 VGA colours. The blit tests have their own table in an anonymous namespace, and another test file has an identical one under a different name. The library also exposes a VGA colour accessor that tests could reach for. The copies can drift apart, and a reader cannot tell whether they are meant to match. I want one definition of the 16 VGA colours, in their standard order, shared by every test that needs it. The blit tests' patterns and expected values must stay exactly as they are now.

In this file, the blit tests define a local kColours array of the 16 VGA colours inside an anonymous namespace. pattern(x, y) picks entries from it with (x * 3 + y * 5 + 1) % 16. StretchBltRepeatsAndDropsPixels seeds a 4×2 memory bitmap from kColours[9 + x] and kColours[1 + x], then checks doubled columns, halved columns and a mirrored copy against the same entries. Another test file defines an identical kVga table in its own anonymous namespace. The library also has vga_colours() returning PALETTEENTRY rather than COLORREF. None of these is the single place the colour list lives.

I'll put one kVga definition in the shared test header, next to DisplayScope in namespace gditest. I'll mark it inline const so each translation unit that includes the header gets the same entity rather than its own copy. It has to be COLORREF, because the tests compare against at() results and pass the values straight to SetPixel. That is why I won't route the tests through vga_colours(): its PALETTEENTRY form would need converting at every use. With the tests no longer needing it, I'll drop vga_colours() and its declaration from the library. I'll also drop the unused dc_handle declaration and correct the stale comment on dc_palette, which should say it returns the DC's selected palette or the default one.

Here the local table goes away, and pattern and the StretchBlt test refer to kVga instead. The file already has using namespace gditest, so no qualification is needed. The table must keep exactly the same order: the test hardcodes indices such as 9, 11, 1, 3 and 12 - x. Any reordering would silently change what the assertions mean. The other test file loses its private kVga for the same reason. If it still declared one in its anonymous namespace, the name would clash with the gditest one brought in by the using-directive.

The library cleanups ride along. A small solid() helper builds the PATCOPY Rop for one colour and replaces three hand-written make_rop blocks in Rectangle and FillRect. SetPixel calls Surface::set_pixel instead of branching on Xrgb32 itself. Neither should change behaviour. The existing blit, Rectangle, FillRect and SetPixel tests at every depth should still pass unchanged, and that is what confirms it. A build that includes the header from several test files checks that the inline definition links cleanly.